The X11 window helpers free the memory Xlib hands back by hand. `Property` and `ParentOf` each get a raw pointer from `XGetWindowProperty` or `XQueryTree` and must remember to call `XFree` on every path. This is easy to get wrong. Every path through these functions should release that memory automatically, in the same way the rest of the Linux platform code now manages its native handles.

Right now `Property` keeps an `unsigned char*` filled by `XGetWindowProperty` and calls `XFree` at the end if the pointer is set. `ParentOf` fills a `::Window*` of children from `XQueryTree` and frees it only when the query succeeds, because it returns 0 early when the query fails. Both work, but each depends on a manual free that a later edit could skip. The other Linux files are moving to the shared `UniquePointer<T, Free>` from unique_handle.h. So I'll use `UniquePointer<unsigned char, XFree>` and `UniquePointer<::Window, XFree>`, and pass `Receive()` as the out-parameter. I won't write small deleter structs here the way the RandR code used to.

This only works if `Receive()` hands out a `T**` that Xlib can write through, and if it frees anything the pointer already held. I need to check that in the header. The bool test on `data` and the call to `Get()` have to keep the same meaning. `ParentOf` must still return 0 when the query fails, and if Xlib left a pointer set on that path, it now gets freed too. A test should confirm that property values are still read unchanged when the format is 32, that parent lookup still returns the right parent, and, under a leak checker, that nothing leaks on either the success or the failure path.